Several test files each define their own small helper for reading a whole file into a string in binary mode, under different names: slurp, readFile, readControlsFile, readBuiltFile, readSourceFile. The copies are near-identical but drift in name and detail, and each new test that needs raw file bytes adds yet another one. The tests should share one way of reading a file's exact bytes, so the behaviour is the same everywhere and the duplication goes away.

In this format-tools test, a file-local slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. CommandLineRoundTrips uses it to compare the compiled output with the recompiled dump. It also uses it to check that a failed compile leaves nothing behind. That second check depends on a missing file reading as an empty string, since the ifstream simply fails to open. The other test files have near-identical bodies under this or other names, so I am moving it into one shared test-support header, tests/support/Files.h. There it becomes qx::test::readFileBytes taking a std::string path. The callers then use that directly. Two wrappers that prepend QX_BINARY_DIR or QX_SOURCE_DIR are worth keeping as one-line forwards, because their relative-path interface reads better at the call site.

The shared function has to keep two behaviours exactly: binary mode, so bytes compare exactly, and an empty result for a nonexistent file, so EXPECT_TRUE(...empty()) still means "no output was left". I keep spit local because only this file writes that way. The options-menu test passed a std::filesystem::path, so it now converts with .string(). The now-unused fstream and sstream includes in some files probably need a look. No new test is needed. The existing round-trip, byte-exact record and missing-output assertions already exercise the helper.